The magnifier needs to tell which colour family a single colour belongs to, and the answer must match the family filter exactly, boundaries included. Today the hue-window test sits privately in the document code, so nothing else can classify a colour the same way.

Right now HueInWindow lives in an anonymous namespace in the document source. It treats a window whose high end is past kHlsScale as continuing from 0, which is how red spans both ends of the hue circle. FamilyFilterFor builds filter arguments from ticked families, but nothing answers the reverse question: given one RGB colour, which family is it? The magnifier needs that. If it ran its own copy of the windows and limits, it could drift from the filter at the edges.

I'll move HueInWindow into the category filter header and source and include that header in the document code. I'll add FamilyOf, which converts the colour with RgbToHls. It returns grey at or below kLowSaturationMax and otherwise returns the first kHueWindows entry that holds the hue. Grey is also the fallback, though the windows probably cover the whole circle between them. The test should filter by each family alone and check two things: every listed colour maps back to that family through FamilyOf, and the counts add up to the total. That second check also catches colours listed twice or never.